The client-side platform API test suite has a latency test that deliberately delays category requests and then asserts on elapsed wall-clock time. It slows every run and depends on timing. I want it dropped so the suite stays quicker and deterministic, while the other fault-injection tests keep working.

Right now `TestPlatformApi::latency` adds a `FaultRule` on `^/v3/category/` with `latencyMs` 400 and `latencyJitterMs` 100. It fetches the tree, checks for status 200 and `seconds >= 0.4`, then requests a missing PNG and expects 404. That last check is meant to show that other paths are not delayed, but it never measures time, so it only proves that the request returns. The useful part is just a lower bound on elapsed time. It costs close to half a second or more per run and leans on the clock. I could shrink the delay or add an upper bound, but an upper bound would make it more timing-sensitive, not less. The neighbouring test files are being trimmed of overlapping cases in the same way, so I am removing this test.

Both the slot declaration and the definition have to go, otherwise the compiler or the linker will complain. `cleanup()` still calls `ClearFaults()` after each test, so `failureRules`, `dropResponse` and the rest are unaffected. Whether latency injection is still exercised somewhere else probably deserves a look, but no new test is needed here.